When DUTYLAMP_HOST carries an explicit port, the Host header on the first request does not match what was configured. A default port like ":80" is dropped, and a port with a leading zero such as ":08081" is rewritten as ":8081". The server side expects the Host value exactly as the operator wrote it, both through an HTTP proxy and directly. Make the Host header match the configured string verbatim on the very first request, and cover it with a test.

Right now the program builds a URL from DUTYLAMP_HOST and lets libcurl derive the Host header from it. As the comment I plan to write says, libcurl alone normalizes the authority. It omits ":80" for http and parses the port numerically, so ":08081" comes out as ":8081". The request line can stay normalized, since through a proxy it is an absolute URL such as "GET http://roster.example:8081…". The Host header has to carry the operator's literal string. The fix is probably to set Host explicitly from the configured value, not to rely on libcurl's derivation. I need to check how the headers list is built so the explicit Host keeps its first position and is not duplicated.

I am adding a new ProxyRun test rather than extending ChoosesBetweenProxyAndDirect, because that test is about routing and this one is about the header text. It runs three cases. The first is the direct loopback host, which checks the explicit header does not disturb the plain path. The other two are made-up names, "roster.example:80" and "roster.example:08081", sent via HTTP_PROXY. With a proxy no name is resolved, so they still land on the loopback proxy recorder.

For each case the test checks the exact request line and the full header list: Host equal to the configured string, then User-Agent (taken from the request itself), Authorization with the basic credentials, and Accept-Encoding gzip, in that order. Checking the whole list catches a duplicated or reordered Host. I use the last recorded request because the server fixtures are shared across iterations.